The lab layer describes what is on the air with types named AirSpec, NetworkSpec and CardSpec, and it has a helper, ApplyCardSpec, that applies the card part to the station options. The word "spec" also appears elsewhere with other meanings, so the name invites confusion about what these values are. They are a concrete setup loaded from an air file: the networks that are beaconing and the card that is plugged in. Rename them, and every place that uses them across the lab, console session, tap tool and tests, so the names say what the values hold. Nothing should behave differently.

The console session constructor takes the card from options_.air and passes it to ApplyCardSpec together with the station options. The Start banner walks options_.air.networks as NetworkSpec values, both for the JSON description and for the printed table. NetworkNames gathers the names the same way. The Wait handler looks up a named network with options_.air.Find, which returns a const NetworkSpec pointer, and the reply names the joined network through JoinedNetwork. All of these need only the type names changed. They do read the fields, but the fields stay name, ssid, bssid, channel, mode, privacy and ip.

The need is a naming one. These structs hold an air file that has been parsed into a concrete arrangement. I want them to read as a setup: AirSetup, NetworkSetup and CardSetup, with ApplyCardSetup as the helper. I am not keeping the old names as aliases. An alias would leave two spellings in use, and the goal is one vocabulary. The compiler will catch every use I miss, so a clean break is cheap.

In this file the work is mechanical. The constructor calls ApplyCardSetup. The loops in Start and in NetworkNames, and the pointer types in Do(Wait) and in the JoinedNetwork check, change to NetworkSetup. The rest has to change along with it. JoinedNetwork's declaration and definition, OwnIp, the AddStation handler, which copies the card into a CardSetup and bumps factory_address[5] by the station index, and the Link handler all move to the new names. So do Send, Ping and Range. In Range the local variable spec becomes setup, so the old word does not linger. The tap tool's Inputs struct, its NetworkNames helper, LoadInputs, Go and Join need the same rename, and so do the lab tests. The header that declares these structs, and whatever parses the air file into them, still need a look. Any comments or error text that say "spec" when they mean these values probably need a look too.

Behaviour must not move. Run the existing lab tests, which will use the new names: NetworksTest, the test with two networks on one channel, and the test of the card of an air file and a registry. They should pass unchanged in substance. No new test is needed beyond a clean build. A full build of every target, the console, tap and tests, is the real check that no use of the old names is left behind.